Leaving a number field can leave the edit in a broken state. In a currency field, typing "000000009" puts the caret at 9. On exit the text is rewritten to "9", or to "9,00" when the text is not converted to a value, but the caret stays at 9, past the end of the text. The caret and selection should always stay within the text.

A second problem: a float field with no decimals but two shown decimals writes "5,00", and validation then seems to read that as 500 instead of 5. Range checks must use the value the user actually means.

Today the edit's text is assigned directly in several places: Loaded (for combo boxes and number fields), WriteVersion for masks, SetValue, and the mask and combo branches of KeyDown. Nothing at these points clamps sel_start or sel_length to the new text. SetCaret is called after some of them, but it keeps the old position and only resets the length. So when a rewrite makes the text shorter, the selection can point past its end. NumberExit probably rewrites the text the same way. Adding SetCaret calls everywhere is not enough, because the mask KeyDown path has to keep an explicit selection length. Instead I'll route every text change through a single SetText. It clamps sel_start to the range 0 to size, and sel_length to size minus sel_start. A second overload keeps the current selection. Clearing a combo box then becomes a call with an empty text and a zero selection.

For the validation problem, the min/max check probably parses the written text in a way that treats the shown decimals as digits. I still need to look at NumberExit and make it read "5,00" as 5.

The tests should loop over number_text_to_value set to true and false. They should expect the text "9" and "9,00" respectively, sel_start no greater than the text size, and sel_length 0. A second test sets decimal to 0, decimal_show to 2 and the minimum to 100, types "5", and expects the message Minimální číselná hodnota je "100".